Importing large DXF drawings uses far more memory than it should. The whole file and every layer's parsed records stay in memory until conversion ends, and every entity carries its own copy of its line type name. Peak memory during import should drop well below that, with the imported output exactly as it is today.

Today Converter::Run walks d_.layers and d_.layerContent, skips layers that are off, and converts the rest. Every layer's records stay alive until the Drawing goes away, so the parsed records of all layers sit in memory alongside the groups and texts being built. On top of that, EntityHeader holds lineType as a std::string per entity, which adds up over many thousands of records. I am switching the header to an int index into Drawing::lineTypeNames, with -1 meaning none given. LineTypeNameOf then has to look the name up through d_.LineTypeName. An unknown index or -1 gives an empty string, which still means by layer. BYBLOCK and explicit names are handled as before, and an explicit name is returned as the stored string.

To free records during the run, Run takes an optional pointer to the container vector and resets entry i to an empty Container once that layer is handled. This applies to layers that are off too, since their records are never needed again. I only do this for layerContent, not for blocks. Blocks can still be referenced from any later layer, so freeing them early is risky. The pointer defaults to nullptr so other callers keep their current behaviour, and Finish passes &d.layerContent. The bounds check against release->size() covers the case where the release vector is shorter than the layers the loop walks; the loop condition already handles layers and layerContent differing in length. Tests should check that an import gives the same groups and texts with and without release. They should also check BYLAYER, BYBLOCK, explicit and missing line types inside and outside blocks.